The kill_sweep::Run calls in the crash tests are formatted in a way that is hard to read and maintain. Each designated-initializer field and its lambda body is indented under the opening brace, far to the right of the call. Lines come out deep and ragged, even short edits touch many lines, and the long variable declarations push the bodies out further still. I want these calls laid out the usual way: each field on its own line, indented from the call, with the last field followed by a comma. This is whitespace-only and must not change any test's behaviour.

Today each call to kill_sweep::Run passes a braced options struct that opens right after the parenthesis, as in `Run({.prepare = ...`. The formatter lines every later field up under that first one, so the lambda bodies for prepare, op and check end up at a deep column. In this test, ACheckpointOfReplacedFilesLeavesTheLogOfTheFilesPutBack, the bodies sit about twenty-five columns in. Where the result goes into a `const long last =` declaration, as in the check-table tests, they sit even deeper. Renaming anything, or adding a field such as every or stopWhen, reflows the whole block.

The cause is the missing comma after the last designated initializer. Without it, the formatter treats the braced list as something to pack and align against the first element. With it, the formatter puts the opening brace at the end of the line and gives each field its own line at the normal continuation indent. I will put the comma after `.maxWrites = 200` and let the formatter do the rest, rather than changing the formatter's settings or wrapping the options in a named local. That keeps the change purely in layout. A side effect shows in the transfer test: a `throw` that was wrapped before now fits on one line with its `if`.

The other crash-sweep tests must change the same way so that they stay consistent: the committed-rows test, DropSettlesADeadWritersJournal, the two sampled-kill tests in the check-table file, and the interrupted transfer test. Other Run call sites in the project probably need the same treatment and deserve a look. Nothing new needs testing, since the values, lambdas and field order stay the same. The existing tests simply have to compile and pass unchanged, and a formatter run afterwards should leave these files alone.